In the icon window, if I pick a transparent colour and then press Undo while a second pick is still waiting to be applied, some transparent cells end up with no visible mark. They get marked twice, and two inverting dots cancel each other out. Every transparent cell should show exactly one mark, whatever order picks and undos happen in.

Right now, clearing old marks with Image1->repaintPicture() happens in only one caller, swatchClicked, just before it calls markTransparentPixels. Other paths into the scan skip that clearing step. A pick and an undo both run after a delay, and those delays can overlap. When they do, the second scan probably lays its inverting dots on top of the first scan's dots. A cell marked twice is inverted back to its plain colour. To fix this, I move the repaint into markTransparentPixels itself, so every scan starts from a clean picture no matter who calls it. Then swatchClicked no longer needs its own repaint, and I'll drop it. I still need to check that nothing else depends on dots surviving a scan.

The test picks spot 1,1 and presses on 5,5. It then clicks Command1 while that pick is pending and ticks both timers twice. The expected results are: the transparent colour ends up as 60, Image1 holds exactly two dots, and the cell at 5,5 shows colour 60 inverted.